The high-score panel misbehaves when a stored name is longer than the name box allows. Typed names are limited to 12 characters, but a name read from the settings file can be longer, and it then runs on over the level column beside it. Such a name should be cut where the level column starts. Separately, pressing Enter in the player's name box does nothing; the player has to click Ok. Enter should confirm the name, as it does in any desktop form.

In CreateScorePanel each row places its name label at x 56 and its level label at x 184, with nothing limiting the name label's width. Playersname caps typed names at NameLength, but that limit does not apply to text loaded from the file, so a long stored name grows across the level label. The gap between the two columns is 128 pixels. I will give each name label a maximum width of 124, which leaves a small margin and makes the label clip at the column instead of spilling over. Changing the level column's position would disturb the layout tests. Shortening the stored names would change what the file holds, and the panel should show names as they were typed. So a width cap on the label is the least intrusive fix.

For the name panel, dxButton3's clicked signal already goes to dxButton3Click. I will connect Playersname's returnPressed to the same slot so that Enter and Ok behave the same way. That includes the case where the save fails and the panel has to stay open so the name can be confirmed again. The existing failed-name-entry test covers the Ok path. Enter should match it, and that is worth a check.

The starting difficulty index is currently a bare 1 passed to Blocksgroup->showItemIndex. I will give it the named constant InitialDifficultyItem next to the other layout constants, because this is where the group is built. The other file is dropping its own copy. Any remaining use there still needs a look so that both files refer to one definition. Tests should check that a long name's label ends before the level label, and that pressing Enter in Playersname confirms the name just as clicking Ok does.